On a first start, when neither the saved game folder nor the folder the program started from holds Quake 2, the launcher just says "Incorrect directory!!!". The user then has to browse to the game by hand, even though it usually sits in one of the common install places. I'd like start-up to look for the game in those places and offer what it finds. With one folder found, ask whether to use it. With several, let the user pick one or cancel. In the modes without a window, take the first folder found and report it. A folder that already holds the game should never trigger a search.

Today restoreGameDirectory enters the saved path, or StartupDir when that fails. It then sets Dir1 and the drive selector and runs Check_Game_Directory. If that directory is wrong, start-up stops there and shows "Incorrect directory!!!". The UseBot_List stays empty, and on shut-down the wrong folder is what gets written as Path. Nothing tries to find the game anywhere else. That is the gap: for a first run from some unrelated folder, the user gets no help.

My plan is to split the "show and check the directory just entered" part into its own helper, showGameDirectory. Then restoreGameDirectory can call it once for the saved path or StartupDir and again for a found folder. After the first check, if Game_Directory_Correct holds, or if the form has no search set, it returns. Otherwise it passes the search result to Choose_Found_Game_Folder, which does the asking. If a folder comes back and Enter_Directory succeeds, it calls showGameDirectory again. Running the whole check again also refreshes the add-on lists. I want the test to show this: the Eraser Bot entry appears in UseBot_List, and Path is saved as the chosen folder, not the startup folder.

The search goes on Main_Form as a std::function, Find_Game_Folders, and not as a direct call inside start-up. Tests can then run the real Find_Game_Folders against the fixture's fake filesystem, or count calls with a stub. Left unset, start-up does not look at all. That keeps every existing fixture unchanged. The headless runner sets the search through lookForTheGame, rooted at QDir::homePath(), and also sets Take_Found_Game_Folder. With no window there is nobody to answer, so the first folder found is taken and announced as a message: "Using the Quake 2 folder found at …". Asking through ConsoleDialogs would always cancel, so headless could never benefit.

For the user facing side, one folder means a yes/no question, "Use the Quake 2 folder found at …?". Several folders need a pick from a list, and Dialogs has no such call yet. I will add choose(prompt, title, items), which returns an index or -1 for cancel. Every implementation needs it. RecordingDialogs records it as a Choice call with the items joined by newlines in defaultText, and takes scripted answers from a choices list, cancelling when that list is empty. ConsoleDialogs prints and cancels. The GUI dialogs class needs a real list picker, and that still needs writing.

Edge cases: declining the single folder and cancelling the choice both leave C:\ in place, along with the "Incorrect directory!!!" label. No folders found means no dialog at all. A startup directory that already holds the game must not run the search. That matters because the search probably walks real folders and costs time. The stub's call counter checks it stays at zero.

The test is data-driven over these cases. It checks the exact sequence of dialogs, with "Successful Install" messages filtered out because they are unrelated noise. It also checks the final Dir1 path, the directory label, UseBot_List, and the Path saved after Form_Unload. It covers one folder taken, one declined, the second of several chosen, several cancelled, the windowless take, and none found. A separate test pins down that a good startup folder is never searched from.